Each action behind the event window's button row currently decides for itself whether the operator's access level is high enough. New, Modify, Save, Cancel, Bill and the contract builder each start with their own threshold test. This makes the rules hard to see, and it is easy for a button to be missed. I want one place that states the level each button in the row requires. A click from an operator below that level should do nothing at all. The actions themselves should just do their work when they are reached.

Today `cmdClick` rejects a click when the index is out of range, the button is disabled, a long operation is running, or the operator lacks `AnyButton` level. Only after that does it dispatch to the action. The finer thresholds live inside the actions. `newEvent` and `modify` check `level(Editing)` before `mayDiscardChanges`. `save`, `cancelEvent` and `contractBuilder` check `level(Editing)`. `billEvent` checks `level(Billing)`. So the permission rules are spread across half a dozen functions. Nothing shows at a glance what the other buttons require, or whether they check anything.

I will put a table indexed by button position beside the `Access` enum, with one threshold per button in the row. `cmdClick` will test `level(ButtonLevel[index])` together with its existing guards. The entries are `Editing` at position 0 and positions 6 to 8 and 10, `Billing` at 9, and `AnyButton` elsewhere. I still need to confirm these positions against the `EventWindow` button constants. The table must have exactly one entry per button up to `ButtonCount`. The index is range-checked before the lookup, so a bad index never reads outside the table.

A rejected click then returns before the button is disabled for the duration of its action, which is a cleaner place to stop than partway into the action. Once the table is in place I will drop the per-action checks rather than keep both. Duplicated thresholds would drift apart, and a check inside the action would also fire on calls that don't come from a button. `newEvent` and `modify` keep their `mayDiscardChanges` guard. `save`, `cancelEvent`, `billEvent` and `contractBuilder` start straight with their work. Any other caller of these functions should be reviewed. Without the inner check, such a caller now runs the action regardless of level, which is probably intended for internal flows but deserves a look.

Tests should drive the window through `cmdClick`, as the editing fixture does. They should check that a Billing-level button does nothing for an operator at Editing level. They should check that Editing-level buttons such as Save and Modify do nothing below that level: no prompt, no change of `EditMode` or stored data. The same clicks should work normally for an administrator. A test should also confirm that buttons marked `AnyButton` still respond for the lowest operator who passes the `AnyButton` check.